The virtual controller used in the tests can only act as a KV53. It has a fixed set of 39 parameters and accepts parameter numbers 1 to 39 only. The program is gaining the ability to provision other controller models, which have a different number of parameters. The tests need to run the program and the simulated controller as the same model, so the simulator must be able to take on another model's parameter count. Reads and writes should follow that model's parameters. The KV53 must stay the default.

Today the simulator stores parameters in a fixed array of 39 values, and kFactoryParams is a constexpr array of that size. In the read-parameters reply, any number from 1 to 39 gets its stored value and anything else gets 0. In a parameter-write frame, the value is stored only when the controller is not refusing and the number is in 1..39. The exchange record's paramsAfter is typed as the same 39-element array. Because the count is baked into the types, a model with more or fewer parameters cannot be represented at all.

I'll make Params a vector and keep kFactoryParams as the KV53 defaults, now a const instead of constexpr. The controller gets a pointer to a link::Profile that defaults to link::kKV53. A useProfile call repoints it and resizes the parameter vector to the model's count. When the vector grows, the new entries are zero. When it shrinks, the KV53 values it keeps are left as they were. I considered adding a second factory table per model, but I have no factory values for other models, and zero-fill is honest. Both the read and the write paths will check one private holds(number) helper. It requires the profile to say it holds the number and also requires the number to be within the vector's size, so a profile/vector mismatch cannot index out of range. Parameter 0 has to stay excluded, which should come from the profile's holds. I will type paramsAfter as Params as well, and reword the comment on the stored flag.

Elsewhere, the test rig takes a model and calls useProfile before constructing frmMain with that same model. frameReadParams takes a parameter count, and ParamTable sizes the bulk write from the profile. Tests should pin down several things: a KV53 rig behaves exactly as before; a larger model round-trips a parameter above 39; a smaller model refuses writes past its count and reads them back as 0.